When there is no display, a program that keeps trying to create windows or show dialogs writes the same "no display" line to stderr on every attempt, which floods the output and hides anything useful. Each call site also writes its own text to stderr directly, so the wording is scattered and tests cannot easily check what was reported. Each kind of display problem should be reported once per run, consistently, and the record of what has been reported should clear when platform state is reset, so tests stay independent.

Today four places write straight to stderr with std::fprintf. The connection-lost branch in ProcessEvent and the Pump branch that waits for input without a backend each print one line and then call ExitProcess(1). RunModal without a backend prints a line naming the dialog title and returns -1. CreateWindowExA without a backend prints a line naming the window and returns nullptr. The last two do not end the program, so a caller that retries in a loop, or simply creates many windows headless, gets one identical line per call. Nothing is remembered between calls, and the text is repeated by hand at each site.

I want one reporting point that takes a diagnostic kind plus an optional name, owns the message text, and remembers what it has already printed, so repeats are dropped. A shared helper is better than putting a static "already said it" flag at each call site: four separate flags could not be cleared together, and the wording would stay scattered. Because the helper keeps state, ResetPlatformState must also forget what has been reported, next to ResetWindowManager and ResetSystemTables; otherwise a test that runs after another would see its warning silenced. For the two kinds that end in ExitProcess, dropping repeats hardly matters, but sending them through the same path keeps the wording in one place. I still need to decide whether a repeat is judged by kind alone or by kind plus name. Keying on the name would still print once for each distinct window or dialog title, which is probably the more useful choice.

Tests should check that creating a window twice with no backend prints one diagnostic and still returns nullptr both times. They should check that RunModal still returns -1 with no display, and that after ResetPlatformState the same diagnostic prints again.